Making a patch today processes files one after another, and the only determinism check is that two runs give the same bytes. I want patch making to use several threads while producing byte-identical output and reporting per-file progress in the same order as a single-threaded run. I also want the summary to say, for each old version, how many files and record bytes it uses and what a patch for that version alone would weigh. Files of 2 GiB or more should be refused up front, naming the file, instead of being read and failing later.

The present test `SameInputsGiveTheSameBytes` builds three small versions and checks that `MakePatch` gives equal bytes on two calls. That was enough while making a patch was sequential. Once files are handled in parallel, the risks shift. Records could land in the patch in completion order, or progress could be reported out of order. Two identical sequential runs would never catch either.

I am replacing it with a test that runs with `threads = 1` as the reference and then with 2 and 3 threads. It uses twelve files spread over three subfolders. Sizes vary with `i % 4`. The files where `i % 4 == 0` are absent from v2, and the files where `i % 5 == 0` are unchanged in the latest version. That mix gives workers uneven jobs: deltas, creations and untouched files. The test compares the bytes and also the sequence of `onFileDone` names against the single-threaded order. In the reference run it checks that `filesDone` counts up one by one, and that `bytesDone` reaches `bytesTotal` on the last file. Together these pin down that the progress is monotonic and complete, and that threads change nothing a caller can see.

The per-version summary needs its own test, because the two numbers mean different things. `recordBytes` is what an old version's files use in the actual patch, including any chain continuation it depends on. `aloneBytes` is what a patch made for that version by itself would weigh: the header, plus a direct delta for each file, plus the full content. Rather than hardcode sizes, I parse the patch with `ParsePatchHeader` and walk it with `ReadRecord` and `NextRecord`. I classify each record in one of two ways. Full records have `oldSize == 0` and are told apart by name. Deltas are told apart by whether `oldCrc` matches v1's CRC. `same.txt` is identical everywhere, so it should produce no record. `new.dat` is absent in v1, so v1 needs a full record for it. That gives v1 two files and v2 one file.

The test runs with chaining on and off, toggled through `[options]\nchain = false\n`, and asserts `chainRecords` is 1 or 0 accordingly. With the chain, v1's `recordBytes` includes v2's delta, since v1 goes through it. v1's `aloneBytes` then exceeds the sum of the records present, because the direct v1-to-latest delta is not in the patch. The edits at offsets 1000 and 20000 should make that direct delta larger than the chain link. I only assert "greater than", since its exact size is not in the patch. Without the chain, v1's alone figure must equal the header plus its own delta plus the two full records. The implementation probably has to compute the direct delta just for this estimate when chaining is on, which is worth a look for cost.

Sizes in a patch are 32-bit, and the delta encoder takes files below 2 GiB. A file of exactly `1 << 31` bytes is the boundary case to refuse. I create it sparse with `std::filesystem::resize_file`, so the test writes no real data. I check that the refusal names `huge.pak` and mentions "2 GiB". This forces the check to happen on sizes before any content is read. A sparse 2 GiB read would otherwise be slow and memory-hungry.

The compression join and the CLI comparison change alongside this, but they are not tested in this file.